The settings dialog can only choose a keyboard layout from the bundled layout files. Layouts that the desktop's own keyboard database knows, such as Swedish without dead keys or Dvorak, cannot be picked. That long list needs to appear after the files, sorted by name, and be searchable by typing part of a name. A chosen desktop layout must be remembered exactly, even when two entries share a description.

Today SettingsControl takes the preset files and the layout files and fills form_.layouts with the file names only. updateSettings finds the selection by matching live.layoutFile against that list. I plan to add an optional vector of DesktopLayoutEntry to the constructor, defaulting to empty so existing callers keep working. The entries are sorted case-insensitively by description and appended after the files. A parallel desktopLayouts list in SettingsForm records each entry's stored name, such as "se(nodeadkeys)", and is empty for the files. Matching by description alone won't do, because a file and a desktop layout can both be called "Swedish". So when live.desktopLayout is set, I select by stored name first and fall back to the file name.

For layoutSearched, I trim the text and ignore it if blank. It picks the first name that starts with the text, otherwise the first that contains it, and keeps the current selection when nothing matches. The test should cover all of these: a plain file, a file sharing a desktop layout's name, a stored variant, prefix and substring search, and a miss. It should also check that saving writes the right desktopLayout and that the preset file follows a layout built from the desktop database.